Sounds loaded for mission scripts have no length cap today. A received or on-disk file can decode to hours of PCM, or fail with an allocation exception. Script sound loading should refuse over-long sounds and should return no sound, not crash, when memory runs out.

The header's LoadSound takes only a path or stream plus flags. It rejects anything that is not WAV or Ogg Vorbis, and the 256 MB byte cap is the only bound on size. Ogg decoding runs until the stream ends, so a short file can still expand into a very large buffer. The resource loader calls LoadSound for script sounds with nothing to say how long is too long. I'll give both overloads a trailing max_seconds defaulting to 0, meaning no limit, so existing callers keep compiling unchanged. The value passes down to DecodeWav and DecodeOgg, and the script loader supplies its own limit.

DecodeWav can check frames against rate times seconds before copying. Ogg needs both checks: refuse early on the length the stream states, and also stop the running count, because the stated total may lie. I'll also catch bad_alloc around decoding. Tests should pin that a sound exactly at the limit loads, that one frame over fails, and that 0 leaves the length unbounded.